The language test file does not match the project's formatting style. Several lines run past the column limit: the locale-to-language case table, the single-line loop over it, some of the `game.Write` calls with long raw JSON/XML strings, and the `EXPECT_NE` on the English settings text. The file should be reformatted to the house style so that a formatter check passes on it and later diffs stay small. The tests must keep exactly the same behaviour: the same cases in the same order, the same written file contents and the same expectations.

Right now `LocaleNamesGiveTheirLanguage` packs its twelve locale/language pairs into three lines of uneven width, and the loop that checks them sits on one long line together with its `EXPECT_EQ` and the `<< locale` message. In `LanguageFilesReplaceTheGamesOwnTexts`, the writes of `assets/config.json` and `assets/strings/extra.xml` put the path and the whole raw string on one line. The German/English settings test has a `find(...)` comparison against `std::string::npos` that also runs too long. None of this is a logic problem. The lines just exceed the formatter's limit, so a formatting pass or check flags the file.

The fix is to lay these lines out the way the formatter would. For the case table, that means an aligned grid of three pairs per row, giving four rows, with the pairs kept in their current order. The range-for body moves to its own indented line without adding braces. The `Write` calls break after the first argument and align the raw string under it. `EXPECT_NE` wraps `std::string::npos` onto a continuation line, and the `<< english.output` stays where it is. I could instead shorten the strings or split the raw literals into concatenated pieces, but that touches test data. Splitting a raw JSON or XML literal is easy to get subtly wrong, for example with whitespace inside the literal. Reflowing only the surrounding code leaves every literal byte-for-byte the same.

The things to watch are the raw strings. The multi-line `main.xml` literal already spans lines and has to stay as it is, because its embedded newline and indentation are part of the written file. The single-line literals must move as whole tokens. In the case table, regrouping the pairs into the grid must not drop or duplicate a pair. `{"", ""}` and `{"d", ""}` are easy to lose, and all twelve must remain. The `ScopedEnv`, `ScopedCurrentDir` and `SaverSandbox` usage is untouched. Other test files probably need the same treatment if the check runs project-wide, but that needs a separate look.

No new test is needed, because the point is that behaviour does not change. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file. If it still does, that shows the layout I chose differs from what the tool produces.